Numeric text is read in several ways: bare atoi/atof in places such as the terminal recording switch and command flags, strtod/strtoll in attribute parsing. Lenient readers accept "nan" or "inf", and integers beyond 32 bits have no defined result. Wanted: one shared lenient reading that still takes "12abc" as 12 and "abc" as 0, but flags non-finite or out-of-range numbers.

Today the number-text helpers only offer strict token parsing. `ParseNumber` returns a plain bool, so "no number" and "too big" look the same. Callers that want atoi/atof behaviour, like `ToInt` and `SetRecording`, call atoi directly. The old loose attribute path did the same, with no checks at all. I want a three-way result: Number, NoNumber, NotFinite. With it, lenient callers keep "leading prefix, else 0" and can still refuse "nan", "inf", and values past the doubles or past 32 bits. I build on `from_chars` rather than strtod. It reports `result_out_of_range` for both overflow and underflow, so I tell them apart myself. An exponent's sign decides it; without an exponent, a point before the first nonzero digit means underflow. Underflow then reads as 0, as strtod gives it.

The integer reader takes only the digits before anything else, so "2.7" gives 2. It also takes a "+" that `from_chars` rejects. Null text reads as 0. "+-1" is no number. A list reader should count the numbers before the first non-number, return -1 on a non-finite one, and leave later slots alone. The list readers also need a shared "WARNING:wrong input!" helper.

Callers move over. Attribute entries flip from a `Loose` opt-out to a `Strict` opt-in, and Active and MacroRepetitions drop `Loose`. The remaining atoi uses probably need a look too. Tests should pin these cases: leading blanks, "12abc", "abc", "1e400", "1e-400", "nan", "2.7", a value past 32 bits, and null input.